When several edit applications overlap, the published rendering sample should fall back to the most recently started one still running, which does not happen today. Every sample with a running edit must stay busy, for example refused for deletion, until its own edit finishes.

Today renderingEditSampleIDs is a std::set of Uuids. When an application ends, the cleanup in applyEdit erases its id. If that id is the published renderingEditSampleID, it republishes *rbegin() of the set, which is the largest Uuid and not the latest application. The comment claims it holds "the latest", but a set forgets start order. With three overlapping edits, finishing the newest one can publish an arbitrary older sample. I am switching to a std::vector in start order, so the fallback is back(). Duplicates should not occur because applyEdit already refuses a sample that is rendering, so finding and erasing the first match is enough.

The set's count() calls in applyEdit and isSampleBusy no longer work on a vector. I am adding isRenderingEdit for the lookup and moving the finishing logic out of the lambda into finishEditRendering. While here, the repeated missing-sample message becomes a single constant. A test overlaps two gated renders. It checks that b is published, that a cannot be deleted while b is published, that a becomes published after b ends, and that deletion succeeds once a finishes and nothing is published.